Destroying an actor that has a long flat list of children is slow: the time grows with the square of the number of children, which hurts when large groups of actors are torn down. Tearing down such a parent should take time roughly in proportion to its children. Nothing else may change. Children must still go front first, each with its whole subtree before the next child, and every table slot must be cleared. Whatever one child's destruction does to its siblings must still be honoured: a sibling deleted along the way goes only once, a sibling moved to another parent survives, and a child added meanwhile is destroyed too.

Right now DestroyChildren loops while children is not empty. Each time it takes the front child, erases it with children.erase(children.begin()), clears the child's parent, clears its ActorTable slot if the slot holds it, and deletes it. Erasing from the front of a vector shifts everything after it, so a long list costs quadratic time. The child leaves the list before it is deleted on purpose: a sibling's destruction can delete, reparent or append entries, and the loop sees those changes because it rereads the live list.

Walking the list from the back, or indexing into the live vector, would change the order or break when the list is changed under the loop. So I keep the current front-erase path when the list is short (32 or fewer entries) or when this actor is still in the actor table, because then outside code could reach the list during the teardown. Otherwise I take a snapshot of the list, clear it, and go through the snapshot in order. For each child I record whether its slot held it and whether its parent was this actor. At its turn I skip it if a slot that held it no longer does, meaning it was deleted or replaced, or if it named this actor its parent and no longer does, meaning it moved. I also skip it if it has been listed again, and it then goes in the next round. Children appended during a round go in a further round. Null entries are dropped. I move the per-child work into a small helper so both paths share it.

The test should use more than 32 children, some with grandchildren. A destroyed-hook on the first child deletes one sibling, reparents another and appends a late child. The test then checks the exact destruction order, that the late child goes last, that the moved sibling keeps its slot under its new parent, and that every other slot is cleared.